The tree-checking handlers in the main form are switched on and off through public attach/detach methods and three loose flags spread across the form. The order they must run in is easy to break. Muting should follow the user's gesture, and nothing outside the form should have to detach the handlers.

Today the form installs the folder-tree OnChecking/OnChecked handlers and the files-tree OnChecking handler lazily through AttachFolderTreeHandlers and AttachFilesTreeChecking. Each handler tests one of m_folderCheckingOn, m_folderCheckedOn or m_filesCheckingOn. The files-tree OnChecked handler is wired separately in WireNavigationAndMarks. The flags are really two gesture states. One is the select-all cascade, set in tv_FilesTreeChecking when the clicked select-all row changes and cleared on mouse-down. The other is the stretch where a file-list mark is mirrored onto the folder node under a qScopeGuard. Keeping them as form flags with public detach methods invites mismatched calls.

I'll move both states into MarkingGesture. The states are SelectAllClicked/SelectAllChecked and MirrorStarts/MirrorEnds, and FileListPressed resets the cascade. All four handlers get installed once in a private WireChecking. I'll keep the handlers installed and have them test the gesture, rather than reassigning the handler functions, because a running handler must never be replaced. Whatever clears the cascade when the select-all row's checked event arrives still needs a look. Any callers of the removed attach/detach methods, such as search pages or loaders, need checking too. Tests should pin down three things. A select-all click mutes the files tree until its checked event or the next press. Mirroring mutes the folder tree. Checked handlers stay on the main thread.